The private temporary folder that holds extracted readme text files is owned by the report-side readme viewer, so engine code that extracts archives cannot use it without depending on the viewer. Its handling should live at the engine level, with shutdown and tests still cleaning it up.

Today `ReadmeViewer` owns the folder. `privateFolder()` creates it lazily with `mkdtemp` under the temp path, and `removePrivateFolder()` deletes it recursively and clears the stored path. The new engine-level install run needs the same folder, so I am moving creation, extraction of `*.txt` entries and removal into a `ReadmeFolder` module under `engine`. Leaving the folder in the viewer would force the engine to depend on the report layer.

This test fixture's `TearDown` removes the folder between tests, and it must now call `ReadmeFolder::remove()`. Otherwise each test leaks a temp folder and the next test reuses a stale path. I also move the `engine/ini_tool.h` include into sorted order. Shutdown in `run()` switches the same way. The readme tests should check that opened paths match `ReadmeFolder::path()`. I still need to confirm that `remove()` is harmless when no folder was ever created, as the old version was.